The command-line flasher's printed results, both JSON and text, come from a second, flattened copy of each run. The session layer copies result words, codes, speed, block counts and preformatted page captions into summary structs. Gang output then parses unit JSON back into those structs. This duplicates the 32-byte block size and the page arithmetic, and it loses detail on the way back. The output should be derived directly from what the run, the memory check and the image load actually report, so that the CLI agrees with the rest of the tool.

Today the output code never sees a run report, a page record or a loaded image. `WriteSummary` carries strings and numbers that someone else has already decided: `result`, `code`, `speed`, `erased` and `blocks`. `PlanSummary` carries a `PlanOutcome` with `dataEnd`, `sendEnd`, a refusal code string and a separate `loaded` flag. Pages arrive as `PageView` objects whose `cpu`, `clock`, `name` and `size` are already captions. The file also keeps its own `kBlockDataBytes = 32`, and the page-span arithmetic in `PlanText` is done by hand. Gang output is the worst case: each unit's JSON is turned back into a `WriteSummary` by `WriteSummaryFromJson`, only to be turned into JSON or a table again.

I want the summaries to hold the real values. A write summary keeps the `RunReport`, the exit status, the elapsed seconds and optional `PageRecords`. A plan summary keeps the `PageRecords`, an optional `LoadedImage` and the `PagePlan`. Everything printed is derived here. Send end comes from `SendEndOf(dataEnd)`. Blocks are `(sendEnd + 1) / Proto::kBlockDataBytes`. Bytes are blocks times that constant. The spans line uses `PagesNeeded` and is capped at `Proto::kPageCount`. Captions come from `CaptionsOf` on each `PageInfo`. A page counts as empty when its status is not 1, and the JSON `cpu_code` is the raw code from the record. Loops run over `pages.size()` rather than a literal 4.

The result word needs care. It is "done" when the report's result is Done. Otherwise it is "cancelled" if the exit status is `Exit::kCancelled`, and "stopped" if not. The code is the report's `stoppedRow` only when the result is Stopped, and null in every other case. A cancelled or done run must never print a stale row. The refusal becomes a `MessageRow` pointer, printed as its code, or null when there is none. Questions and erase pages come from the plan's accessors.

For gang I considered keeping a summary type that round-trips through JSON. But units probably arrive as JSON objects already, and reconstructing `PageRecords` from captions cannot be done faithfully. So `GangJson` and `GangText` take `QList<QJsonObject>` and read fields directly. A null code reads as an empty string and prints as "-". Missing fields fall back to zero or empty, which is acceptable for a table.

The CPU listing switches from `CpuNameOf` to `CatalogueName`, and I drop the skip of empty names. That assumes `CatalogueName` yields a name for every code below `kCpuCodeCount`, which I still need to confirm. Other code has to follow. The session should stop building captions and forwarding fronts for the printer. The header changes its includes and structs and declares `ResultWord`. Commands must now assemble the per-unit JSON themselves. The exit-status mapping moves to a report-based form, and whoever fills `WriteSummary` has to supply a report even when the stop came before the run, with the memory check's row or as cancelled.

Tests should pin these points down. A plan with data end 0x20000 gives send end 0x2007F and 0x20080/32 blocks. A refusal prints "ERR 402", and the "thru" page prints as such. A report with no message is never exit 0, a refused question maps to 6, or to 10 in the other mode. The code is null unless the run stopped. The sample page name should be encoded in the protocol's code page, so the caption decoding is exercised too.